Line items are still handled as a fixed set of text and amount fields, with their per-line details stored apart. Empty lines leave gaps, and lines read beyond the page's rows can be lost on save. Invoices should keep whole, ordered lines, and tests must exercise this.

This header is a test double for the invoice editor interface. It answers most overrides by reading from or writing to its `values` store, as `eInvoiceData`, `setEInvoiceData` and `paidOnText` already do. The editor interface is gaining `lineItems()` and `setLineItems()`, which take and return a vector of `LineItem` holding text, amount and `LineDetails`. Because they are overrides, the fake stops compiling until it implements them. I forward both to `values`, the same way as the existing accessors, so a test sets lines and reads them back through the same path the real editor uses. The `values` type probably needs matching `lineItems`/`setLineItems` members, and I still need to check that. I also sort the includes so `base/` comes before `document/`.

Tests should pin down a few things. Lines set on the fake come back in order. Blank lines are skipped when a `<Pos>` is written. A line's details, including `UnitPrice` and `Description`, move with it. The real editor keeps lines beyond its five rows in `m_linesAfterRows`, and saving should not drop them.